When a query's search scope is a folder whose name is not valid UTF-8, the folder is not searched as itself. Also, a scope list that yields fewer usable scopes than it holds, such as only empty strings or a folder item with no path, can end up as an empty list, and an empty list means "search everywhere". A scope should be searched as its exact bytes. A list that cannot give all of its scopes should be refused with NSInvalidArgumentException, and the scopes set before it should stay. A bad scope must never quietly widen a search to the whole computer.

Today the host's scope setters turn folders into strings through CreatePathesArray and turn path texts through CreateNSStringArray, and a string scope is read back with CFString2RBString. I expect these conversions either drop or blank any entry they cannot represent. That would explain the bug: a non-UTF-8 folder name, an empty path, or a folder item that resolves to nothing vanishes from the array. The query then receives an empty scope list, which means no limit. checkSearchScopes on the query side also does not yet ask whether a string scope can be a path at all.

I want the fix split across two layers. The glue should build scopes with converters that keep a folder's exact path bytes and refuse entries that cannot become a scope, rather than skip them. The query's own check should raise NSInvalidArgumentException for any non-constant string that paths::pathBytesFromNSString cannot turn into bytes. Only filtering out bad entries would be the easy route, but it is exactly what turns a narrow search into a global one. Refusing keeps the old scopes, and that is the safe reading of a bad call. Reading a scope back for the host should use a readable conversion, so a stored odd name does not come back empty.

Some edge cases need care. The overload that takes paths and folders is chosen by argument count, so both arrays need the same treatment. A folder item pointing at a missing nested path has no path to give and must be refused, not treated as empty. A list made of empty strings must be refused as well. Named scope constants still pass through unchanged.

The test makes a folder named with the bytes 0xFF and 0xFE and puts two files in it. It expects the search to return exactly those two files, and expects the stored scope to round-trip to the same bytes through pathBytesFromNSString. For each refused case, it expects the bridged NSInvalidArgumentException and checks that searchScopes still holds the one earlier scope. The test needs mkdir from sys/stat.h, std::function for the table of cases, and the paths header. I still need to confirm that fixture helpers such as setScopePaths, expectBridged and newFolderItem exist.